Loading a worksheet with many shared formulas is wasteful. Every shared master copies and unescapes its formula text up front, even though the text is only needed when that master's cell is overwritten. The `si` values are also kept and compared as strings. Parsing should do less work, and a malformed `si` should be rejected instead of accepted silently.

Right now the `<f>` parser stores `si` as a raw string, using an empty string when the attribute is missing. For a non-empty shared master it also records where the content begins, skips the element, and saves the unescaped text into `FormulaRecord::text`. That text is read only when a master is overwritten and its next member has to inherit the formula. So most sheets pay for copies they never use, and every group lookup compares strings. I will parse `si` as an unsigned integer with `std::from_chars` and require that it consume the whole attribute. If the attribute is missing, empty, has trailing junk or is out of range, I will throw an `XmlError` that quotes the value. That also stops two different strings that mean the same number from forming separate groups.

I will drop the `text` member. The promotion code can rescan the master's `<f>` from its stored `begin` offset whenever it needs the text, treating a self-closing element as having empty text. Integer keys also make it cheap to group orphaned masters in a map and walk the members once. A test should check that a promoted member still receives the shifted master text, and that a non-numeric `si` fails to load.